The menu generator's long-run test and the benchmarks only exercise one cartridge. They take the first CARTUTX_*.db file in the cartridge build directory by name order and ignore any others the build produces. A regression that affects only some cartridges goes unnoticed. Every built cartridge should be checked over 1000 days and benchmarked, and each should be reported under its own name. The deviation limits in the long-run test should also be tightened so that they catch real drift and not only gross failures.

Right now synthetic::find_cartridge lists CARTUTX_*.db in the directory sorted by name and returns only the first path, or an empty string if there is none. The test demo_cartridge_over_1000_days skips when it gets an empty string. Otherwise it runs 1000 days at 1500 kcal with 5 meals and asserts a median deviation of at most 10 and a 99th percentile of at most 60. The benchmark main registers a single cartridge set, called "demo", next to "synthetic_3000". Anything past the first file is never touched.

I'll have the helper return a QStringList of full paths in the same name order, and drive the test from a Qt data function with one row per cartridge, named by file name. Looping inside a single test would hide which cartridge failed and would stop at the first failure, so data rows are the better fit. Qt needs at least one row, so when nothing is built I add a "none built" row with an empty path and keep the QSKIP, changing its wording to plural. The info log should print the file name. I'll tighten the thresholds to a median of at most 3 and a 99th percentile of at most 20, which makes the test a real regression guard. Those limits probably still need to be confirmed against every cartridge the build produces.

The benchmark loops over the same list and registers each set under completeBaseName, which keeps the names distinct. It will need QFileInfo included, and the header will need QStringList. The header comment must describe the list result. Any other callers of find_cartridge still need a check.